When we disconnect our own WebSocket on a slow uplink, the cancelled end arrives too early. It comes as soon as our last messages have been handed to the system, not once the server has received them. The server may still be reading those messages when our next request reaches it, and that request can overtake them.

Our own close should end only after the server has read everything we sent before it. It should still end as cancelled, with no error and no disconnected event. Anything written after the close must never be sent, and its completion must never run.

Today `WebSocket::disconnect` calls `QWebSocket::close` with the close code and starts `m_deadline` at the transfer timeout, or 5000 ms when none is set. The end then arrives through `QWebSocket::disconnected`. My understanding is that `QWebSocket::close()` shuts the connection right after queuing its close frame. The transport then goes away once the bytes are with the system, not once the peer has them. On a fast link nobody notices. On a throttled one, several hundred kilobytes can still be in flight when we report the end, and the caller's next request can reach the server first.

The fix is to keep the connection open until the server answers the close or drops the connection. Only then do we know it has read everything ahead of the close. I write the close frame myself onto QWebSocket's underlying TCP socket, behind whatever is already queued, and I don't call `close()`. When the server's close frame comes back, QWebSocket closes, and that path already maps our own close to Cancelled. I find the transport among QWebSocket's direct children, taking the one that is connected, because an earlier one may linger until it is deleted. If I can't find one, I fall back to `close()`. The client frame has to be masked, which is why `QRandomGenerator` and `QtEndian` are needed.

The old fixed deadline is wrong now, because a big queue legitimately takes seconds to drain. I read `bytesToWrite()` before writing the frame. The deadline becomes the silence timeout plus the time those queued bytes need at the slowest rate we accept, capped at INT_MAX. While the close is pending, `write`, `write(QString)` and `writePing` must also do nothing when `m_closingByUs` is set. Otherwise data could follow the close frame, and a completion could fire for bytes that never go out.

The test puts a throttling proxy in front of the echo server at 1 Mbit/s up with 50 ms delay. It writes eight 30 KB messages, disconnects, and then writes once more with a completion. It checks that at the moment Cancelled arrives the server already holds all eight messages. It also checks that there is no ErrorEvent or Disconnected, that the late completion never runs, and that the server sees a normal close code with no extra message.